The command-line filter always denoises every point of a cloud. For classified LAS files that is often wrong. Users want to smooth only some classes, such as ground and buildings, or only the first or last returns, and leave vegetation, wires and other returns exactly as they were. Left-out points should also not act as neighbours of the filtered ones. The CLI should accept a list of classes and a choice of returns, filter only those points, write the rest back unchanged, and report how many points were selected. A run that cannot honour a selection should be refused with a clear reason.

Today run_in_memory reads the file, turns its column-major xyz into a vector of Point and resolves sigma and density from all points, using point_classes(file) so that ground or buildings drive the estimate. It then runs either denoise or denoise_tiled over the whole cloud and writes the result. Nothing lets the user restrict which rows are filtered. The core library now takes a per-row DenoiseOptions::selection and filters the selected rows as a cloud of their own. It also provides selected_points to gather them. So the CLI only has to build that mask and pass it through.

I'll add two options. --classes takes a comma-separated list that I parse myself, because each entry must be a whole number from 0 to 255; anything else raises a CLI::ValidationError. --returns is checked with IsMember against all, first and last. The mask comes from point_classes and point_returns. A first return has number <= 1, and a last return has number >= count, so a record that leaves both at 0 counts as both. I could compute this mask deeper in the library, but classes and returns are LAS notions and the core only wants a byte per row. Keeping it in the CLI matches how the Python binding hands over a plain uint8 mask.

In plan_run a selection has to be refused in two cases, both with "Vandrel:cannotSelect". The first is input that is not LAS, because there are no classes or returns to read. The second is out-of-core mode, since the out-of-core path streams tiles and never sees a mask. The message should name the options as given, rebuilt by a small helper. It should also say why the run went out of core: either --out-of-core was asked for, or --memory-limit is too small to hold the file whole. Then it tells the user what to leave out or raise.

Parameter estimation has to see the same cloud the filter sees. I'll pass the selected points to resolve_parameters, together with the classification erased down to the selected rows. When the estimate does not come from a class, estimated_from should read that it came from the N selected points. The copy is freed before filtering, because the filter gathers its own. When tiling by memory limit, the budget that is not tiles must grow by two copies of the selected points.

Edge cases come next. An empty selection should write the file unchanged with a "Not filtered" note and skip the estimate entirely, because estimating from zero points makes no sense. The "Moved X of Y" line should count against the selected total and say "selected" when a selection is active. why_nothing_moved should look at the selected points, not the whole cloud, so its diagnosis applies to what was actually filtered. The final line should mention how many points were selected and filtered only when something moved.

Tests should pin down several things. Parsing must accept "2" and "2,6" and reject negatives, values above 255, empty entries and non-numbers. A non-LAS input must be refused, and so must an out-of-core run with a selection. With a selection, the rows left out must come back bit for bit. The selected rows must equal filtering them alone. The zero-selection path must write the input unchanged. The first/last rule must treat a zero return number as both first and last. The library tests already cover the filter side, so the CLI tests can focus on the options, the refusals and the messages.